Receiving a batch offer that lists a very large number of files (on the order of a hundred thousand paths) is slower than it should be. The receiving side spends a lot of time just building its table of offered files. It copies every id and path string, it works out the same things more than once for each entry, and it does a hash look-up for every incoming header and every acceptance line. The wanted outcome is the same observable behaviour, which includes the same cleaned names, the same numbering of clashing names and the same acceptance response, but with much less work per entry.

Today `BatchTable::add` takes the entry as const. It reads "tid" through `entry.value(...)`, which builds a temporary json and copies the string out. It reads "rel" the same way, with a temporary default of "dosya". The clash check happens on the local `File`, and only then is the file pushed into `files_` and its rel inserted into `used_rels_`. That adds a `count` and later an `insert` for every entry, even when the name is new, which is the common case. `names_its_id` is worse. For each file, `acceptance()` does a second hash look-up in `by_tid_` and compares pointers. `find` always hashes the header's id as well, even though headers arrive in offer order.

I plan to let `add` take the entry by non-const reference, so a string "tid" can be moved out of the json. A non-string tid still goes through `as_text`. The header comment has to say that strings may be moved out. The streaming parser now clears the reused item container instead of reassigning it, so moving strings out of the item before the next one is parsed probably fits, but I still need to check that no caller reads the entry after `add`. For rel I use `find` and call `_safe_rel` directly, with "dosya" when the field is missing. Then I push first and try `used_rels_.insert(added.rel)`. The `std::string_view` keys point into the deque element, which never moves, so this is valid, and a successful insert means no clash and an early return. On a clash the numbering loop runs as before, on `added.rel`, and then inserts the new name. The failed insert left no key behind, so nothing dangles when `added.rel` is reassigned. Offer order and the " (k)" scheme stay the same, so a resume maps names the same way.

For ids, `index` already lets a later entry replace an earlier one in `by_tid_`. After that loop I mark each surviving pointer with a `names_id` flag. `names_its_id` then becomes a static read of the flag, and `acceptance()` uses it directly. `find` gets a cursor, `next_`. If the file at `next_` names its id and matches the tid, it returns that file and advances the cursor. Otherwise it falls back to the hash map. Requiring `names_id` keeps the semantics: for a duplicated id the map would return the last entry, so the fast path must not return an earlier one. A header that is out of order just takes the slow path and does not move the cursor. That is fine, but in-order headers coming after it may then miss the cursor until they catch up. This only costs speed, not correctness. A `reserve` hook for `used_rels_` lets the caller size the set up front.

Edge cases to keep right are duplicate ids, names that clash after cleaning (such as "10:30.txt" and "10_30.txt"), a numbered candidate that collides with a name offered later, a missing rel, a non-string tid, and entries without a tid that get one in `index`.

Tests should check that clashing names get the same numbers in offer order, and that with duplicate ids both `find` and the acceptance list use only the last entry. They should also check that headers in order and out of order resolve to the same files, and that a string tid is taken over intact.